The slide panel beside the picture list lets me set a slide's caption, time and transition, plus the show's fit to its music. It has no way to give slides a slow pan and zoom. I want to turn motion on for the selected slides and choose its easing. I want quick moves to start from: zoom in, zoom out, pan left and pan right. I want to play the motion back in the preview. I also want a show-wide option that gives every slide without a motion of its own a gentle zoom. Without these, shows look static.

Today SlidePanel shows the first selected slide's details through ShowSlides(count, first, fitToMusic). It reports field changes through Edited and the show-wide choice through FitToMusicChanged. The main window turns each report into an undoable edit. Motion has no controls in this panel, so I am adding them: a Motion checkbox, an easing combo, four preset buttons, a "Play motion" button, and a gentle-motion checkbox. Each gets an accessor so tests can drive it, the same way Seconds, Transition and FitToMusic are exposed now.

Per-slide changes go through the existing Edited signal with a Motion field. That way undo and the application to every selected slide come for free through ApplySlideEdit, and I don't need a separate path. Each preset and the checkbox sets a distinct edit.number, negative and indexed by button. The drag and key gestures from the preview overlay carry their own gesture number. I think this is meant to let the main window merge or separate undo steps, but I still need to check how MergeKey uses it. Gentle motion is show-wide, like fit to music, so it gets its own GentleMotionChanged signal and a fourth ShowSlides parameter. Filling it must not report anything while showing_ is set. Playing is not an edit at all, so PlayMotionAsked only asks the main window. The main window works out the slide's duration and tells the preview to play.

RefreshSlideDetails has to pass the new flag and hand the shown slide's motion to the preview. The play button should be disabled when the slide has no motion. A test should turn motion on with the keyboard and expect ZoomIn and the overlay. It should then click a preset, change the easing, and check that the overlay gestures undo step by step.